The main window's status bar shows only the program title, so the user cannot see where the caret is in the document. The status bar should also show the current line and column, and it should update as the caret moves, as other editors do.

Right now createStatusBar builds one QLabel holding programTitle. It has the object name Bar1Text and takes stretch 1. Nothing reports the caret position. The Editor probably already emits caretMoved and exposes caretPosition returning a TextPosition with line and column, though I should confirm those exist. Form1 already wires rightButtonPressed and fileDropped in its constructor, so I connect caretMoved to a new private slot, showCaret, next to them. showCaret needs a QLabel member, so the header needs a forward declaration of QLabel and an m_caretPosition pointer.

I add the label with addPermanentWidget rather than addWidget. That way it sits on the right and is not hidden by temporary status messages. I call showCaret once inside createStatusBar so the label is filled before the first move. That call depends on RichText1 already existing, which I need to check against the constructor's order. The existing test finds the status bar's label with an unnamed findChild. With a second label that becomes ambiguous, so the test should look up Bar1Text by name and also check that Bar1Caret reads "Ln 1, Col 1" on a fresh document.